The main window's header carries a pile of narrow accessors, among them `inTray()`, which only pass through to the tray icon object it already owns. The monkey test checks tray state through that shortcut. The tray state should come from the tray object itself, so the window's public surface stays small and the test asks the owner of that state.

`MainWindow` is being slimmed down. Generic window behaviour moves to the `TableWindow` base, and the tray-specific forwarders `inTray()` and `trayIconData()` give way to one `tray()` accessor that returns the `TrayIcon` by const reference. Once `inTray()` is gone, the monkey test no longer compiles. It calls `inTray()` in two places. The first is the invariant check that compares the window against `model.inTray` and against `IsWindowVisible`. The second is the teardown, which restores the window from the tray before the test ends.

I could keep `inTray()` as a thin wrapper for the test's sake. That would bring back exactly the forwarding that the header cleanup removes. So I read `tray().hidden()` directly, which is the same `tray_.hidden()` the old accessor returned. The test therefore keeps its meaning: the model's `inTray` must match the tray object's hidden flag and the window's visibility. Other callers of `inTray()` or `trayIconData()`, probably in other tests, still need a look.